TMKAppDelegate has grown into a catch-all that re-exports window widgets, playback sequencing and side-view buttons. The application delegate should stop acting as a forwarding facade. Callers, including the startup hooks in main and the viewer tests, should reach the window, session and pair sequence directly. That keeps responsibilities clear and keeps the delegate small.

In main, the startup hooks go through delegate shortcuts. The first-frame report connects to `delegate.video1View()`. The deferred startup actions call `delegate.clickMapViewButton()` and `delegate.playAtIndex(0)`. The delegate holds these only to pass calls on to the window and the pair sequence. The tests do the same with `mediaListTableView()`, `pairStarted`, `waitingForPlayStart()` and `playInfo()`. The shortcuts are why the delegate keeps growing. I'll point main at the owners instead: `window()->video1View()`, `session()->sequence()->playAtIndex(0)`, and `showSideView(TMKMainWindow::SideView::Map)` in place of simulating a button click. That last one still needs a look to confirm it does what the click handler did.

The environment-variable gating stays as it is, and so do the one-shot disconnect and the order of map-then-play. The tests have to move to the same paths. The launch helper they each copied becomes one shared test viewer. The tests should still show the first-frame line once, and that the map side view opens before pair 0 starts.